When a project is reopened, stored results are still shown as belonging to their images even if the reference or a deformed image has been rewritten since with other pixels under the same name. Those stale fields and strains mislead. Results of changed images should not be shown, and the summary should say which images changed. Images rewritten with identical pixels must keep their results.

Today a result's entry in the project file ties it to its image only by index, plus its ranges and grid geometry. ProjectParameters keeps the reference the results were computed against only as resultsReferenceImage. So a file re-shot under the same name looks, on reopening, like the input its results came from. Comparing file timestamps would be wrong, because rewriting the same pixels must still count as a match. So I record a content stamp. Each ResultRangeEntry gets an imageStamp for its deformed image, and the parameters get a resultsReferenceStamp for the reference. Both are QByteArrays, and they stay empty in files of earlier versions. Empty means unknown, so those files keep loading as before.

The reader has to turn a hand-edited stamp into no stamp. The writer emits a stamp only when it is non-empty. The window needs its own copy of the reference stamp and a per-result input stamp, a summary line listing the changed images, and checks that hide those results. How the stamp is computed still needs a look. A test should rewrite the same pixels and find the results still shown and no "Changed since" line. It should also re-shoot one deformed image and find that image named in the summary and its result not shown.